The database refresh tests and the console tests each repeat the same per-test setup and teardown: a fresh window on the fixture server, an empty query history, and closing the connection afterwards. Keeping two copies invites drift. Both suites should share one fixture that behaves the same way.

Today DbRefresh builds its own fixture. Its SetUp takes DbServer::fixture(), makes a window in a TempFolder, and clears the query box history. Its TearDown, under a ModalWatcher, unticks cbTempo if it is checked and then closes the connection. DbConsole repeats the same setup and holds the same three members, server, folder and window. Its TearDown only closes the connection and never stops the refresh. The two copies already differ, so the duplication is starting to drift.

I am putting the shared base class, DbWindowTest, in the db test helper header, with SetUp and TearDown defined in the helper source. The teardown there keeps the refresh-stopping step, so DbRefresh loses nothing. For DbConsole the extra check is harmless when cbTempo is unchecked. The header now needs gtest, <memory> and testsupport.h for TempFolder, and the source needs QCheckBox. DbRefresh keeps only clickTempo. Both suites should still pass unchanged, which confirms that setup and teardown behave as before.